The phase breakdown in the fetch benchmark measures the bare transfer only with whole-body responses: the seed copies the frame into a pooled buffer and the fetcher receives the full body. The request-response layer also offers piecewise forms, a response body produced piece by piece and a sink that takes received bytes as they come. Their cost is never measured. I want the phase report to also time the same transfer with a piecewise body and sink, each form alone and both together. Then any slowdown from piecewise delivery can be told apart from codec work and pinned on the sending or the receiving side.

Today time_transfer builds two bare swarms. The seed answers every InboundRequest by taking a pooled buffer, copying the prebuilt frame into it, and passing that buffer to send_response. The fetcher calls send_request with the encoded ChunkRequest and waits on its events. time_phases prints the median of this next to read, encode, decode, digest and write, plus a sum compared against the fetch median. The piecewise paths, send_response taking a ResponseBody and send_request taking a ResponseSink, never run here. So nothing tells me what they cost compared with the whole-body forms.

Piece sizing is the question I need to answer. write_body currently allocates a fresh Bytes of kBodyPiece, which is 64 KiB, per piece. I suspect 64 KiB pieces leave the connection's flush with batches that are not full on multi-MiB bodies. I intend to raise kBodyPiece to 256 KiB. I will also take pieces from the buffer pool and recycle them: the empty final piece, and the large buffer when a short piece gets copied into a small one. The comment there will say why 256 KiB was chosen over 64 KiB. kSinkPiece stays at 64 KiB. That choice is only worth keeping if the benchmark can show it, so the benchmark needs piecewise variants.

In the benchmark I add two small types that do almost no work of their own. CopyBody holds a shared pointer to the frame and an offset. Each next call copies min(out.size(), remaining) bytes and returns the count, so it returns 0 at the end, which is what ends write_body's loop. CountSink only adds up the sizes passed to write. Both sides then cost roughly one memcpy, as in the whole-body case, and the comparison stays fair with no codec involved. The frame becomes a shared_ptr to const Bytes because CopyBody only reads it and several bodies may share it at once.

time_transfer gets two booleans. piecewise chooses what the seed sends: a CopyBody or the pooled copy. sink chooses whether the fetcher hands a fresh CountSink to send_request. A lambda captures piecewise so each run keeps its own mode. I measure all four combinations separately instead of only whole versus piecewise. That way a regression can be pinned on the sending side (body only) or the receiving side (sink only). The sum line keeps using the whole-body transfer, so the existing comparison against the fetch median does not change. The new numbers go on their own printed line.

Edge cases. A frame whose size is not a multiple of the piece size ends in a short piece, which write_body copies into a small buffer when it is under half a piece; CopyBody just returns whatever remains. A zero-length frame would make the first next return 0 and the body would end at once, which is fine. For the sink runs, the loop that waits for the response probably gets an empty or absent body, not the bytes. I should check that whatever it matches on still finishes for sink-backed requests, or the loop never ends. Each sample gets a new CountSink, so counts do not carry over between samples.

What to pin down. CountSink's got should equal frame_size after each sink run; asserting that would show the sink receives every byte. The two warm-up samples from samples + 2 should apply to every variant. The new medians should be comparable to the whole-body transfer. A separate check on write_body would confirm that the bytes of a body crossing a 256 KiB boundary arrive complete and in order.